When a journaled step is separated and the file's own folder does not exist on this computer, the message should say "No longer there", the same as when the folder is gone. Today the folder opening may soon report "not on this computer" for a missing anchor. That state would then fall through to a raw system error.

Separate builds an AnchoredPath whose anchor is the file's own folder path, with no further components, and calls OpenAnchoredFolder. When the state is not Present it returns "No longer there" only for Gone, and otherwise SystemReason(folder.error). OpenAnchoredFolder is about to turn a Gone anchor into the new PathState::NotOnThisComputer, because a missing scan root says nothing about whether a file is gone. Here, though, the anchor is the file's own folder and not a scan root. If that folder is missing, the file really is not there. Without a fix, Separate would show an errno text such as "No such file or directory".

I treat NotOnThisComputer like Gone at this one call, with a comment saying why. Changing the anchor logic would break the distinction the other callers need. LinkOnPath and Unreachable should still give the system reason. A test should pin down that a missing parent folder yields "No longer there".